AsyncQueue objects cannot be pickled or copied. The queue has no reduce or setstate support, and the module has no unpickling function for it. The project's other pickleable classes, such as the log handler configs and DefaultLogger, do have one, under the `__pyx_unpickle_<Class>` naming. AsyncQueue should round-trip through pickle and copy like they do. Its state is its callback, lock, loop, notify condition, inner queue, running flag and task. Pickles that name `__pyx_unpickle_AsyncQueue` must load, and a state that does not fit, such as a non-queue value for the inner queue, must be rejected with a clear TypeError.

Today the AsyncQueue type offers only its dispatch, start_dispatcher and shutdown methods, plus its vtable entry. Nothing lets pickle or copy rebuild it. The other pickleable classes all go through a shared `pickled_class` description from the pickled-state header. That description carries the unpickle function name, a checksum triple with the field-name string, and a way to get the class's type. Those classes describe their state as static `field` arrays.

AsyncQueue does not fit the static-field form well. Six of its members are `PyObject*` slots. `_running`, however, is a native bool that has to be presented as True or False and converted back with `to_bool`. So I describe the state with a member count of 7 and two functions, `read_member` and `write_member`, indexed in alphabetical order of the names: `_callback, _lock, _loop, _notify_cond, _q, _running, _task`. That order must match the checksum string exactly, and `_running` sits at index 5. `object_member` maps the other indexes to slots and holds a null at 5 so the numbering stays aligned. Pointing the description at the module object and the AsyncQueue type through small getters matches how the other classes supply their type. I still need to check that the header's `pickled_class` accepts this seven-part form next to the field-array form.

Two edge cases matter. First, `read_member` sets `needs_setstate` only when an object member is not None. A queue whose members are all None, plus `_running`, can then be rebuilt without a setstate step, which is probably what the shared reduce helper expects. Second, index 4 (`_q`) must hold an instance of the module's queue type whenever it is not None. The queue code presumably calls into `_q` assuming that type, so a foreign object arriving through `__setstate__` or the unpickle function would be dangerous. I check it with `PyObject_TypeCheck` and raise `TypeError` ("Cannot convert X to Y") before storing anything. The other slots accept any object and are assigned through `field_ref(...).set`, which handles the reference counts.

Beyond the method table, which gains `__reduce__` and `__setstate__` from the shared templates, the unpickle function has to exist at module level. Pickles look it up by name on the module. I put it in its own `PyMethodDef` array and register it with `PyModule_AddFunctions` inside `add_async_queue_type`, right after the type is published. That means it is always installed along with the type it rebuilds.

A test should pickle a fresh AsyncQueue and a populated one, check that the unpickled copy's fields match, and check the same through `copy.copy`. It should confirm that `_running` survives in both states. It should confirm that the reduced state tuple follows the alphabetical order above. It should show that `__setstate__` with a non-queue `_q` raises TypeError and leaves the object unchanged, and that calling `__pyx_unpickle_AsyncQueue` with a wrong checksum is refused.